The send dialogs (the message send and the date send) keep the state of a transmission in program-wide globals: the built buffer, its length, position, percent, the cancel request and the in-progress flag. Each dialog has to reset those globals when it opens and when "Enviar" starts. The built buffer can be left stale, and a cancel from one place can leak into another. Each dialog should own its transmission instead: the bytes to send, its progress and its cancel. A signal that ends the program should also cancel a running send, the same way "Cancelar" does.

Today frmSend and frmDate each clear Module1::TxCancel and Module1::TxInProgress in Form_Load, and in cmdOK_Click clear TxCancel again and set TxInProgress. They then build into Module1::TxBuffer, through loadTransmission or buildDateTransmission, and call a free sendPaced. That function guards against re-entry with g_sending, builds a PacedSend from TxBuffer/TxLength, and writes TxPos and TxPercent back for the progress callback to read. TxDialog::Command2_Click also reads TxInProgress to decide between cancelling and closing. Every piece of state is global, so the dialogs depend on setting it in the right order. frmSend's estimate even checks transmissionRunning() to avoid rebuilding the buffer while a send is under way.

I move that state into TxDialog. There, m_inTransmission is set by beginTransmission(), and m_cancel is an atomic read after each byte. A protected sendPaced takes the bytes directly, builds the PacedSend with delaysInForce() and &m_cancel, and passes the send to the progress-text callback. The callback then returns text built from send.percent() and send.length() instead of reading globals. showProgress becomes private and takes the percent explicitly. To let a program-ending signal cancel the send, PacedLoop::run takes a std::function<bool()> rather than an atomic. PacedSend adds alsoCancelWhen, which I wire to platform::EndingSignals::pending(). The old free sendPaced and transmissionRunning go away, and so does the Transmission.h include in the PacedSend code. The dialogs pass messageTransmission(*pages) and dateTransmission(shown) straight in, and writeSalida gets the same bytes. Other users of the Module1 Tx globals probably still need a look.

I expose inTransmission() as m_inTransmission && isVisible(). That way it covers the bytes, the terminator after a cancel and the closing wait, but not a closed dialog. Tests should check three things. "Cancelar" before "Enviar" closes the dialog. After "Enviar", both "Cancelar" and a pending ending signal yield Cancelled. The progress text and the bar agree on the percent.